Today the local modem can get a second "+++" while it is already in command mode, or an "ATO" while another exchange's wait is still running. Either can spoil a command line or end that exchange's command mode early. This happens when a button, F8 or a Cancel is pressed during an exchange. Each should reach the modem only when it fits the modem's state, and actions the user takes during an exchange should wait until that exchange ends.

At present EnterCommandMode always sends the escape and GoOnline always sends "ATO" unless gLocalOnly is set. Neither knows what the modem was last told or whether a wait is already running. Only a main-window close is held back, through HoldCloseDuringOperation, CloseHeld and CarryOutHeldClose. Other events that run inside a wait, such as a Set button, F8, Cancel or an unload, can start their own exchange or send the modem back on line in the middle of another one.

I want one owner of the conversation. It records the mode after each "+++" and "ATO", reports when the modem is busy, and holds any interrupting action until the exchange ends. I am moving the held-close functions into it rather than growing this header. The header will include it and document the new guards.

Every caller of CarryOutHeldClose then switches to the general carry-out. That covers the start-up, upload, the break, auto-configuration and the failure handler. Windows such as FrmAdvConfig run their exchanges through the owner.

Edge cases:
- While the mode is still Unknown at start-up, both commands still go out.
- GoOnline must not touch a port that is already closed.

Tests should pin down four things: a second escape is skipped, "ATO" is skipped while a wait runs or when the modem is already on line, held actions run after the exchange, and the held close runs last.